The planet body's limb-darkening check asks only how many texture units the context reports. It ignores whether OpenGL 1.3's combiners and glActiveTexture exist, so on an older context it can take a multi-unit path it cannot use. Every caller should share one version-aware answer.

In this file, a file-local CombinerUnits parses the GL_VERSION string with sscanf. It returns 0 when the string is missing, fails to parse, or is below 1.3. Otherwise it returns GL_MAX_TEXTURE_UNITS. It is the only reason this file includes cstdio. Meanwhile, PlanetBody has its own HasSecondTextureUnit, which reads GL_MAX_TEXTURE_UNITS directly and skips the version gate. A pre-1.3 context that reports two units would therefore enable a second unit it cannot drive. Copying the check into the planet code would leave two copies that could drift apart. Instead I move CombinerUnits out of this anonymous scope into the scene-textures source, declared in its header, since both this file and PlanetBody probably include that header already. Here that means deleting the function and the cstdio include.

PlanetBody then sets secondUnit_ from CombinerUnits() >= 2 and drops its helper. The function's behaviour stays the same, so the callers here still need a look, but they should need no edits. A test should pin down three cases: a null or unparsable version string gives 0, a version like "1.2" gives 0, and "1.3" returns the reported unit count.